The test helper TableWidth, which totals a print layout's column widths and scales the total by the grid scale, is written as a three-line manual loop. It should be a single expression, and what it returns for every layout must stay the same.

Today TableWidth starts a double at zero, adds each column's width from l.columns in a loop, and returns the sum multiplied by l.gridScale. It works. It is simply longer than it needs to be, and nearby test code is being tightened in the same spirit. The natural replacement is std::accumulate with a 0.0 seed and a lambda that adds c.width, multiplied by gridScale. That needs an #include <numeric> next to the Qt and project includes.

The seed must be 0.0, not 0. With an int seed, accumulate would carry an int and drop the fractional part of each width at every step. The columns are still added in order, starting from a double zero, so an empty column list still gives zero times the scale. I only reorder the factors, putting gridScale first. No other code in this file needs to change. The tests that call TableWidth need no new assertions, since they already pin down its results and should pass as before.